Some damaged music files, a broken Windows Media file for example, decode to samples that have no value (NaN or infinity) or that lie far outside full scale. Today these reach the mixer as they are. Every sound effect played over the music then turns into noise or silence, and nothing tells the player or a modder why. What I want is for such samples to play as silence, for values past full scale to be cut back to full scale, and for the game log to say which music file was damaged and how many samples were silenced.

Today the decoder's Convert runs swr_convert straight into the output vector and then resizes it to what was produced. FlushResampler does the same when the stream ends. Nothing looks at the values, so whatever the codec hands back goes to the mixer. One NaN or infinity contaminates every sum it takes part in, which is why effects mixed on top of the music break. Samples that are merely huge clip or swamp everything else. The fault is in the data, not in the mixer, so the decoded buffer is the place to fix it. There is one narrow point for it: right after each conversion, over the new range from `at` to the end.

I'll add a small helper that walks that range. Any sample that is not finite becomes 0 and is counted as damaged. A finite value beyond plus or minus 1 is cut to the limit and not counted, because that is ordinary loudness rather than damage worth logging. Both Convert and FlushResampler need the call. If only Convert had it, the tail that comes out when the resampler flushes could still carry bad values. I could instead clean up in Read on the mixer side, but that runs on the audio driver's thread and would mean doing the work again on every read. Cleaning once at decode time is cheaper.

The count has to reach the log somehow. The decoder runs on its own worker thread, and the game thread reads the count, so I'll keep it in a std::atomic<uint64_t> on the Decoder. A public TakeDamagedSamples exchanges it with 0, which makes each stretch of damage get reported once and then reset. It returns 0 when there is no decoder. On the player side, GetCurrentPosition is called every frame, so that is where I'll drain the count. It writes "Error in music : <name> : N damaged samples played as silence" and swallows a LogError. That needs the file's shown name kept in MusicState at load time.

The test should load a damaged WMA kept among the fuzz regressions and render several short passes. It must check that every rendered sample is finite and within plus or minus 1. Then it should check that the log holds the error line with the folder path, the file name and the closing text.